The test that checks the shipped text assets under kAssets only makes sure readme.txt and license.txt are present and non-trivial. A tips file now ships alongside them and must get the same check, so that an empty or missing copy fails the test.

The anecdotes test ends by looping over a fixed list of asset names, readme.txt and license.txt. For each one it reads the file from kAssets with ReadAll and expects the size to be greater than 500 bytes, using the name as the failure message. A tips.txt file now sits with these assets, probably packaged the same way, but nothing checks it. A truncated or missing copy would get through unnoticed. The simplest fix is to put "tips.txt" in the same initializer list. A separate test would only repeat the loop, and this way the new file uses the same size threshold and message as the others.

With three names the loop no longer fits well on one line, so I split it and put the EXPECT_GT body on its own line. The check stays a size floor only. It does not look at the encoding of tips.txt, so whether tips.txt needs the same CP1251 checks as the jokes still needs a look. I also have to make sure tips.txt really exists in the assets directory and is over 500 bytes, or this test fails.